The upload to the reader sends lots and transponder codes into its fixed-width record without checking them. A lot like "S10", a tag with non-hex characters or lower-case digits, or a keylot file holding a header line or control bytes all get sent. The reader then reads fields shifted or wrong, and nothing tells the operator. The upload should refuse such a lot before anything is sent. It should stop at a table row whose lot or tag does not fit and name that row. It should leave bad keylot lines out and list them. Lower-case hex should be sent in upper case.

Today tableUploadRecord takes the typed lot, else the row's Lot, else "01". It pads a single character with "0" through normalisedLot and passes the rest as is. A three-character lot therefore makes the record one character longer, and every later field moves. The tag path for rows without a country code takes the first ten characters and left-pads them with "0". It never checks that they are hexadecimal. The keylot import keeps the first ten characters of every line that is long enough, so a header such as "Transponder code" or a line with a 0x1A byte becomes a "code". The cause is the same in every case: nothing says what a lot or a code in the record may be.

I want two small checks next to uploadRecord that say what a field may hold. recordLot accepts two hex digits, or one digit that it pads with "0". recordCode accepts exactly ten hex digits. Both return upper case, or nothing if the text does not fit. Returning an optional keeps them free of state, which the header promises, and lets each caller decide how to refuse. TableUpload::start can reject a bad typed lot before anything is sent. KeylotUpload can check its keylot in start and sort lines into codes and refused lines at import. tableUploadRecord raises a new UploadFieldError, a TransferError, whose text describes the field only, such as "its lot '…' is not two hexadecimal digits (01 to FE)". TableUpload::send adds the row number, counted from 1 as the grid shows it, and stops the upload there. I could have kept normalisedLot and added a length check, but that would miss lower case and non-hex characters. It would also leave the keylot path with its own rule.

Some edge cases matter. An empty lot still falls back to "01" and must not be refused. The keylot text is shown through printableText so control bytes stay readable in the message. A nine-character AVID tag is padded before recordCode checks it, so it still passes. The tag as stored goes into the error message, not the padded one. Short keylot lines are still skipped without a word, as before. Lines that are long enough but are not codes go into the refused list with their line number. Since import now only keeps checked codes, keylotUploadRecord can take its inputs as they are, and I update its comment to say so. The tableUploadRecord comment also needs the new error listed. The header needs the transfererror and optional includes.

Tests should cover several things. A keylot file mixing a header, a code, a line with a control byte, an empty line, a lower-case code and a short line should give the list {"0123456789", "ABCDEF0123"}. The refused lines should be lines 1 and 3. A bad typed lot should send nothing. A bad row lot or tag should stop the upload at that row, with the message naming it. A one-character lot and lower-case digits should go out as two upper-case digits.